After an import, the new entries sit at the end of the record file. The summary then tells the user to sort the file before using the book, which means running a separate sort every time. The import command should accept `--sort` so the record file comes out sorted by date in the same step, just as the sort command would sort it.

Right now importDelimitedFile builds the added records and drops duplicates unless they are kept. It then writes content.records, the added records and content.partialTail through writeFileAtomically. commitImport appends in the same way and calls writeRecordFile. runImport then tells the user the entries stand at the end and must be sorted. Running the sort command afterwards would mean a second write. I would rather sort in memory and keep a single write. For the delimited path, I put the old records and the added ones into one RecordFileContent, keeping partialTail. I call sortRecords from store/maintenance.h on it and write it with writeRecordFile. In commitImport, I sort content after appending and before the existing write, so the existing failure rollback still covers the sorted write.

The new parameters default to false, so existing callers keep their behaviour. If nothing is added, the function returns early and leaves the file untouched even when sorting is asked for. The CLI flag feeds request.sortAfter. runImport passes it on and switches the closing message to say the file was sorted. Tests should check that the written order matches what the sort command produces. They should also check that partialTail survives, that the file is left alone when nothing is added, and that the message changes only when records are added.